On a dataset without key fields, ReopenAt after a server restart can put the cursor on the wrong record. This happens when the row it stood on has an exact duplicate next to it and an earlier row was deleted or added. The duplicate takes its place unnoticed, so a walk that goes on meets a row twice or skips one. In that case it should raise the lost-place error. The cursor should also be left somewhere a caller can safely start over from.

Today, without a key, ReopenAt goes to the noted recNo and compares that record's values with the ones in TPlace. It throws kLugarPerdido only if they differ. With exact duplicates, a row deleted or added before the place shifts its duplicate into it, the values match, and the check passes. The record's own values prove nothing. So for a keyless place, PlaceOf should also note the non-BLOB values of every row from the first up to recNo, in order, as rowFields and rows. ReopenAt should then compare those rows too. I take the fields from keySlots(), as the comment says, and look them up again by name on reopen, treating a missing field as a mismatch. This is costlier than one record, but it only happens when there is no key. When the place is lost, ReopenAt should also move the cursor to First() before throwing, so a caller that goes on walks the new data from its start and not from another row's place.

The header comment on TPlace and ReopenAt has to describe the new members, the stronger check, and where the cursor is left. The keyless end-to-end test should gain cases that make rows 300/301 and 299/300 alike before the walk. It should then check that the error still comes, that RecNo is 1 afterwards, and that walking on meets every current row once.